The settlement dialog's header doesn't match the formatting style now used across the codebase. The trailing comment on the labels map has extra spacing, and the control-id enum packs several enumerators onto each line. It should be reformatted to the house style so the whole project reads consistently and future diffs stay small. No behaviour change is intended.

This header declares SettlementTexts, whose labels map is keyed by control id, and DIALOG_ABRECHNUNG with its Control enum from WHO = 122 through MATADOR_HELP = 140. The enum is written as dense rows of seven or so enumerators. The comment after labels is aligned with several spaces. Sibling files are being brought to a single formatter style: braces on their own lines for function definitions, one statement per line after an if, and wrapped boolean chains aligned. The calculator dialog's enum is also going to one enumerator per line. This file is out of step with that.

I'll put each enumerator on its own line with its value unchanged, and collapse the comment spacing to a single space. I'm not renumbering or reordering anything. The builder code loops from DIALOG_ABRECHNUNG::GAME to HAND_VALUE and relies on the values being contiguous. The change is purely whitespace, so no new test is needed. The existing settlement tests should still pass, and a quick check that the values compile identically is enough.